In mode "A", writing a device-data field and reading it back never confirms when the value contains characters the reply parser drops. Examples are a serial number with letters or a date written with "/". The check then keeps retrying. Such writes should be recognised as confirmed, like plain numeric ones.

Today extraireChampReponse filters the device reply before picking the field for "$CRT", "$NUM" or "$DAT". The filter keeps digits, ".", ":" and ";", and turns "-" into ".". In envoyerCommande, the mode "A" read-back is compared with valeurEcrite(texte, cleTr), which is not filtered. So "ZT4711" is read back as "4711", and "12/03/04" is read back with its "/" removed. The comparison fails on every round even though the device took the value. The fix is to filter the written value the same way before comparing. Loosening the comparison would not match how the reply is cleaned.

I'll move the filter loop into one shared helper with a flag for ";". The ";" must stay in the reply because it splits the fields, but it must not be kept in a single written field. I'll expose filtrerChampDonnees for the field case, keep the length guard on the reply, and apply the filter only in mode "A". Tests should show that "$NUMZT4711" and "$DAT12/03/04" are confirmed after a single round.